Two places fold host paths (resolving "." and "..", never climbing above "/") with separate private copies of the same logic: link resolution and the Windows-path mapping here, and the machine root and machine.ini checks elsewhere. They can drift apart quietly, so the same path could be folded differently depending on which code reads it. I want one shared folding rule that everything uses.

Today this file keeps its own `Folded` in the anonymous namespace. It splits the path with `SplitHost`, drops ".", pops a part on ".." only when there is one to pop, and gives "/" when nothing remains. `WalkLinks` uses it on a link's target, joined to `currentPath` when the target is relative. `WindowsPath` uses it on the incoming host path and on `ProgramFolder()` before `Below` compares them. The machine description code has a near copy that splits on '/' by hand and skips empty parts, so doubled slashes disappear. The two versions match only as long as `SplitHost` also drops empty segments, and that still needs a look.

Rather than keep both copies in step, I am making the machine version public next to `WindowsPath` in the shared header, so every caller gets the same rule. I am picking that version because its handling of doubled slashes is written out in the function itself. A test should cover "/a/../..", which must give "/", along with "/", "a//b/./c", a trailing slash, and a relative link target folded against the folder that holds the link. There is a similar duplicate of `AppendUtf8` in the host-name code, which moves to the shared text helpers. The shared copy turns surrogates and out-of-range code points into U+FFFD, but the host-name decoder probably rejects those before appending anyway.